Exporting a VBK bank where some wave has a loop start but no loop end fails only partway through writing. By then an existing bank at that path has already been overwritten with an incomplete file. The missing-loop-end error should be raised before anything on disk is touched, so the old bank survives intact.

Right now WriteWave checks each wave's loop as it writes that wave's chunk. If start > 0 and end == 0, it throws "「%s」のループ終点が設定されていません". By that point OpenFile has already created or truncated the target. The header, CTRL and earlier WAVE chunks are on disk, there is no TERM, and a previously valid bank under the same name is lost. The empty-list and size-limit checks already run in Export before the file is opened, so this check belongs with them. I'll loop over all FNumWaves waves up front, test LoopStart() > 0 && LoopEnd() == 0, and throw the same message with the wave's name. Once that runs, the branch in WriteWave can never be reached, so I'll remove it. Its else branch then just clears the loop fields.

The header comment needs to say that all three errors come before any file is created or truncated. The existing test expects the partial file, so I'll rewrite it. It should export a valid bank first, then clear b's loop end and export again. The test checks that the error text matches, the file bytes are unchanged, and the list is untouched. Finally, it fixes the loop end and re-exports successfully.